A stack overflow on a worker thread should produce a crash report just as one on the main thread does. Today, coverage relies on each thread remembering to arm its own alternate signal stack, and nothing tests a worker-thread overflow. That case needs to be covered and tested.

The parameterized crash test covers null, abort and overflow on the main thread, and a null write on a worker thread. It never covers an overflow on a worker. Per the header, ArmCrashStackForThisThread only protects threads that call it when they start, so an unarmed worker that recurses too deep probably never reaches the handler. The fix is to give every thread a program starts an alternate stack, through linking tarvox_crash_threads, and to keep any stack a sanitizer has already installed. I update the header comment to say this.

For the test, the helper gains a thread_overflow mode. In it, a plain std::thread prints its tid and calls CrashByStackOverflow, without arming anything by hand. That way the test proves the automatic path works. The new CrashCase expects SIGSEGV, the "Signal: 11 SIGSEGV" text and a CrashByStackOverflow(long) frame. Its first flag matches the thread case and its second matches the overflow case. While I'm in the helper, I also make the int that the null-write target points to volatile-qualified, so the store is not optimised away.